When the box reports a chunk whose length is close to 4 GiB, so that the length plus the chunk header wraps to a tiny number, dumping that chunk fails with no explanation. The job just stops with a generic error, and the user cannot tell which chunk or why. The dump should say which chunk is affected, explain that its reported area is smaller than a chunk header or runs past 4 GiB, and tell the user to reconnect and check the box. It must create no output file. An upgrade that targets the same chunk must also refuse. It should report the real area, must send nothing and must leave the flash as it was.

In `CUpgradeProcess::DumpChunk`, `ChunkDumpRange` works out the start and length. When it returns false, `BeginStep` is called with a length of zero, the "Dump Chunk:" status is posted, and the function returns `STATUS_GENERIC_ERROR` without saying anything more. So a chunk table in which `length + 16` would wrap in 32 bits gives the user a failed job with no reason. `ChunkDumpRange` presumably catches that case already, because the function returns before `DumpToFile` and so no file is opened. What is missing is the message.

I will post an error from that early return rather than move the check into `DumpToFile`. Only the caller knows the chunk name, and `ChunkDumpRange` cannot tell which of the chunks, this one or one before it, is bad. For that reason the text says "chunk X (or one before it)" and covers both ways it can fail: an area smaller than a chunk header, or an area past 4 GiB. The message is posted with the same leading "\r\n->Error:" form as the other errors. That keeps it the second-to-last log line, ahead of the job's closing line.

The test sets chunk 3 (defaultdb) to offset 0 and length 0xFFFFFFF0. In dump mode it checks that `Job` returns 1, that the new text appears, and that no `defaultdb.bin` exists. It then switches to upgrade mode with a 100-byte raw file selected for the same chunk. There it expects the log to name "chunk defaultdb with an area of 4294967296 bytes", which means the upgrade side has to compute the area without wrapping. I still need to confirm that path already refuses in this case. The test also requires that no session command starts with "transfer", that the burn count is zero, and that the flash is byte-for-byte unchanged.